The datatype action handlers for random, mold and round each take a long run of positional boolean refinement flags. Round alone takes six in a row: even, down, half_down, floor, ceiling, half_ceiling. Every datatype repeats that signature, and some datatypes forward the same flags to another type's round. This makes it easy to swap two flags without the compiler noticing, and unused flags still clutter every signature. I want each of these actions to receive its refinements as one named group. Rounding, random seeding and molding must behave exactly as they do now.

In this file, random takes the value plus three bare bools (seed, secure, and an unnamed one), and mold takes three bools, a Cell* arg, part, and an unnamed int32_t. Round takes n, scale and six bools. The money round picks its direction by testing down, floor, ceiling, even, half_down and half_ceiling in that order, and falls back to half-up. Some other types forward the six bools verbatim. The pair-like round passes them to the integer handler looked up by slot, the point round passes them to float_::round, and integer's round passes them to float_::round when the scale is not an integer. A swapped argument at any of these call sites compiles cleanly and silently changes the rounding mode. That fragility is the real problem.

I'll replace each flag run with a const reference to an argument struct: RandomArgs, MoldArgs and RoundArgs. Reordering the bools or adding an enum for the round mode would also be possible. An enum would drop the priority order the code relies on, though, because several flags can be set at once and the first match wins. A struct keeps every flag independent, so the existing if-chains stay exactly as they are, with each test now reading how.down, how.floor and so on. In random I'll unpack seed and secure into locals at the top, so the body stays untouched. Mold here only needs how.all. The other types' mold reads how.arg, which means MoldArgs has to carry the arg cell as well as the flags.

Every handler sharing these action slots has to move together: the money, pair, point, integer, float and percent ones, plus float's round_whole helper. Then the slot types the action table expects, and the dispatcher that builds the arguments from the refinements, also need updating. The dispatcher should fill the struct in one place, which is where a mix-up would now be visible. I still need to check whatever constructs those calls.

For tests, the round refinements should give the same results as before on ties and negatives, especially the precedence when more than one refinement is given, e.g. down with ceiling. Forwarded rounding (pair, point, integer with a non-integer scale) should match direct rounding. Random with a seed should still return unset and reproduce sequences. Mold with all, and molding of the types whose mold delegates to form with the arg, should produce unchanged text.